The main window's search, backup and setup buttons don't lead anywhere useful yet. Search should bring up the calendar, the event search, the results and the playback panel. A backup-mode event search should offer the recordings it finds for a file backup. The setup dialog should be able to switch the interface language, and the window should relabel itself afterwards. It should also be able to change display type, de-interlacing and event sound. Local recordings should end reliably, whether they are limited by a duration or by an end time. Without all this the client cannot review or save recorded video.

Today the window owns a DvrConnection and opens dialogs through private functions such as OpenSearch and OpenEventSearch. Nothing holds the search dialogs together. Local recording is timed by two separate timers. One is timer 4, which fires every 60000 ms. The other is a precise minuteTimer_ that posts notification 0x409, and OnMinuteTick and CheckRecordingEnd sort out what that means. That leaves two sources of truth about when a recording ends, with minute counting spread across the window. I want one owner for each concern.

For search I'll keep a SearchWindows object in a unique_ptr, built right after the connection from the connection, a ProgressRelay and the window. It already owns the calendar, the result list, the event search form and the playback panel. Because of that, OpenEventSearch leaves the window; the calendar's request to go to event search now closes the calendar inside SearchWindows. Member order matters here. The relay is declared before the connection, so it outlives the connection's threads. search_ comes after connection_, so it is destroyed first and never holds a dangling connection. That needs a comment in the header, and the header needs progress_box.h included because the relay is held by value. ConnectSearchWindows wires up its signals in one place. playbackPanelShown goes to OnPlaybackPanel, which records panelShown_, since the panel then stands for buttons 10..27. streamTaken goes to GiveUpStream. fileListArrived goes to OpenBackupList, which shows the backup list dialog. The channel count also has to reach search_ whenever channel info changes.

For recording I'll replace timer 4 and minuteTimer_ with a single RecordingStopWatch parented to the window. It runs on a one-minute period, reads wall time through WallNow, and its stopDue signal goes to StopLocalRecording. A recording of either kind is then ended by one watch. RunTimer(4) stays as the public hook for the recording's minute and should call the watch's TickNow. Tests drive their own clock and can't wait a real minute. recordingMinutesCounted gives them the watch's count.

For setup, the window needs the process's LanguagePack, which main owns. I'll pass it as a nullable pointer in WindowOptions. When it is null the setup dialog keeps its language list disabled instead of crashing, so tests and embedders don't have to supply one. After a language switch, Relabel puts the window's texts in the new language and emits relabelled, so observers and tests know it happened. Each button's tooltip also has to follow, which ButtonTooltip exposes. Display type becomes changeable. ApplyDisplayType updates displayType_ and tells the bridge through its new SetDisplayType, under decodeLock, so decoders open with the new type. ApplyDeInterlace and ApplyEventSound cover the other setup choices.

SetControlsEnabled and controlsEnabled_ let the window grey itself out while a modal search or backup runs. ReconnectLive brings the live stream back once playback or a backup gives it up. CopyPlayerAfterFileBackup copies the simple player next to a file backup. InformationLine builds the status line for the current state.

Tests should pin down several things. A duration recording stops after the right number of TickNow calls. An end-time recording stops once WallNow passes the end. A null languagePack leaves the language list disabled. Switching language emits relabelled and changes the tooltips. An event search in backup mode emits fileListArrived and does not show the results dialog. Changing the display type reaches the bridge. Destroying the window while a search window is open must not touch a freed connection.